The half-sample-rate label at the right end of the frequency axes, which gives the Nyquist frequency in kHz with one decimal, is formatted by a private helper inside FreqGraph. Other graphs that draw a frequency axis would have to copy that formatting and could drift from it. The label's formatting should live with the shared drawing utilities so every frequency axis prints the same text. The graph's output must not change.

Right now FreqGraph has a member HalfRateText() that formats mSampleRate / 2000.0 with "%.1f" through FormatC and wraps the result in a QString. Two places use it. PlotMagBackground draws it near the right edge of mMagRect, and PlotPhaseBackground draws it near the right edge of mPhaseRect at yc. The logic is a pure function of the sample rate. It only lives on the class because FreqGraph happened to need it first.

I'm moving it next to the other drawing helpers such as DrawPi and Draw3dFrame, as a free function HalfRateLabel(int sampleRate). The header gets a comment that says what the label means. The drawing implementation file now has to include the FormatC header. I'm making it a free function rather than a protected member of some shared base class, because the formatting needs no widget state and a free function lets any painter code reach it. The member declaration in FreqGraph's header should come out with it. That isn't visible here, so I'll need to check it. Both call sites pass mSampleRate directly.

The arithmetic stays the same. The int is divided by 2000.0, so odd rates keep their half-Hz fraction before rounding to one decimal. For example, 44100 still gives "22.1" and 48000 gives "24.0". A small test should pin those two strings, and also cover a rate such as 11025, so that later callers see identical text.